When a class or relay window in the speaker view fails to open because its first load failed, the user is told the start list has not been drawn ("stardiprotokoll on loosimata"). That is misleading, because the class may well be drawn. The message should say that loading failed and give the reason. The "not drawn" text should stay only for a class that really has no runners.

Today, when the first load fails or comes back empty, the class window (TfKlass in ApplyLoad) and the relay window (TfTeade in Apply) both just emit opened(false). The error string is dropped. TfSpiiker::OpenClass then always shows the "Klassi … stardiprotokoll on loosimata!" message. Only later loads put "Laadimine ebaõnnestus: …" into the header status. So the opened(false) signal carries too little information to tell the two cases apart. I'll have each window keep the formatted failure text in a loadError_ member, set only when !ok, and expose it through a LoadError() getter in both headers. That is simpler than changing the signal's signature, which would touch every connect site.

OpenClass then picks a message: "NAME: <error>" when LoadError() is non-empty, and the existing text otherwise. Both connect sites in OpenClass need this, so one small helper is better than duplicating the choice. The failure text should come from the localized loadFailed string, probably taken from speaker_texts, rather than being hardcoded. The test should open a class whose load fails and check the exact message "BAD: Laadimine ebaõnnestus: ERR". It should also keep the undrawn-class message and check that the failed subwindow closes.